Clicking the delete mark on an account that needs signing in again also starts the sign-in, as if the picture had been clicked. A click on the mark should only ask whether to delete the account, while a click elsewhere on the picture still signs in again.

Right now lstAccountsClick takes the selected item and acts on it. The add item opens the add flow, and an item for which NeedsSignIn holds starts a sign-in. Nothing checks where on the item the press landed. The delete mark drawn on the picture is probably handled by its own button path that asks to delete, so a press on it does both things. I will add a const helper, OnDeleteMark, and declare it in the header. It rebuilds the mark's rectangle: the picture's top-right corner, sized to lstAccounts->ItemButtonPicture(). It then tests lstAccounts->MousePoint() against that rectangle. The click handler returns early when the helper says yes. It has to return false for a null item, for an item that does not draw the button, and when the mark image is null, so that ordinary clicks behave as before.

I am reusing the list's own picture and mouse point rather than hard-coding a size, so the hit area follows whatever the list actually draws. The test should set up one account that needs sign-in. A click at the picture's centre should ask for one login and show no message box. A click just inside the top-right corner should leave the login count at one and show only MsgBox.DeleteAccount. After the test answers No to that box, the token should still be there.